The per-neighbour "cap" setup in TConollyRun is written out twice: once in MakeCaps for the fast path and once in CollectNeighboursReference for the reference path. The copies have already drifted. The fast path sets CircleKnown on each cap, but the reference path never does, so its caps keep the default of false. Any future fix to the cap geometry has to be made twice or the paths silently disagree. The cap geometry and the way a cap is registered in the burial-screen arrays should come from one source, so both paths always agree.

Today MakeCaps walks near_ and, for each entry, builds a TCap from the offset (x, y, z), its squared length D2, the atom's expanded radius Ei and the neighbour's Ek. It sets the unit direction, CosG, SinG2, SinG, Coincident (D2 below 1e-12), Covers, and CircleKnown from a floating-point error bound. It then pushes the cap into caps_, capUx_, capUy_, capUz_ and capCos_. capCos_ holds -2 or 2 for the atom itself or a coincident centre, and CosG otherwise. CollectNeighboursReference repeats the same block inline, computing x, y, z from the atom coordinates and D2 as x*x+y*y+z*z. It has no CircleKnown line, so reference caps always carry false there.

The real problem is the duplication, and the missing CircleKnown is what it has already cost. I will pull the geometry into a static MakeCap that takes x, y, z, D2, Ei, Ek and the neighbour number and returns a TCap. It needs no member state, so static is the right fit and says so. A separate AddCap(c, self) member does the five push_backs and the self-or-coincident rule for capCos_. I keep the two pieces apart because building a cap is pure arithmetic while adding one changes the run's arrays, and a caller or a test may want the cap without registering it. I considered a single helper that takes the neighbour pointer and computes the offset itself. But the fast path reads precomputed x, y, z and D2 out of near_ and never touches the atom coordinates, so passing the numbers in keeps both call sites honest. The "self" flag stays a bool the caller computes: neighbours_[q] == &atom in one path, n == &atom in the other.

Both declarations go into the class next to TCap. MakeCaps keeps everything after its loop unchanged: padding capCos_ to a multiple of kCapBlock with inert caps, and resizing capClass_ and blocked_. CollectNeighboursReference keeps its cutoff test and its push into neighbours_. Only the cap block becomes one call, with D2 passed as x*x+y*y+z*z so the arithmetic matches what it did before.

The one behavioural change is that reference-path caps now get a real CircleKnown value instead of false. I need to check whether anything on the reference path reads CircleKnown. If it only consults the long-double r^2, nothing changes. If a shared routine takes the fast sign shortcut when CircleKnown is true, the reference path now uses it too. The comment says that shortcut is only taken beyond 1e-12 of the error bound, so results should not move, but that is worth confirming rather than assuming.

Edge cases stay as they were. A coincident neighbour gets a zero direction, CosG 0 and CircleKnown false. Covers is true only when the neighbour is coincident and Ek > Ei, and capCos_ maps that to -2, otherwise 2. The atom itself is flagged by the caller and gets the same -2 or 2 treatment. For self, D2 is 0 and the cap is coincident; Covers is false because Ek equals Ei, so it lands on 2.

A test should build the same small configurations on both paths: an ordinary overlapping pair, a coincident pair with a larger neighbour, a coincident pair with an equal one, and the atom itself. It should compare caps_ field by field, including CircleKnown, and compare capCos_ entry by entry. The surface results of the fast and reference runs should still agree on existing fixtures.